The recode tool writes its outcome, meaning the final message, any parameter or read error, and the success report with the decided code, into a process-wide run record that every tool shares. The same is true of the markup listing tools and the shared tool runner. This hidden global ties each tool to one implicit state. A helper cannot be pointed at a different record, and tests cannot check one tool's messages on their own. Each tool should own its run record and pass it to the shared helpers explicitly. What the user sees, exit codes included, should stay the same.

Today the recode file keeps its options and areas in file-level globals. Every message it produces goes through setMessage, setSuccessReport, takeArea, splitToolArguments and runTool, none of which is told which record to write into. Judging by the shared runner's current code, that record is gRunRecord, one global. reportAndExit reads its programName and messageText, startTool asks the overwrite question using its programName, and splitToolArguments walks its args. So the record that runTool fills from the command line and the record the final report reads are the same hidden object.

The shared helpers are being reworked to take a RunRecord& as their first argument. runTool, splitToolArguments, setSuccessReport, startTool and reportAndExit all get that reference. The listing tools receive the same treatment with a ListingRun gListing, and their parse-table helpers take a ParseRun&. Once that happens, this file has to supply a record of its own. I'll add gRecodeRecord next to gRecodeOptions and gRecodeAreas, with a comment saying it is the program's one run record. I'll then pass it at every call site: both parameter errors in applyRecodeOption, the read failure in readRecodeInput, the three takeArea calls in takeRecodeAreas, the missing-converter and output-open failures and the write failure in runRecode, reportRecode's success report, parseRecodeOptions, and finally runTool in runRecodeTool.

I could make the record a local in runRecodeTool and thread it through the ToolSteps callbacks. The step signatures are plain function pointers with no arguments, though. parseOptions, takeAreas, run and releaseAreas are called as steps.parseOptions() and so on, and applyRecodeOption is handed to splitToolArguments as int(*)(const char*). Giving those a context parameter would widen the change into every tool's step table. A file-level record keeps the step interface untouched and still removes the hidden shared dependency, which is the real goal. The record also has to outlive runTool's call into the steps, and a namespace-scope object does that trivially.

The ordering matters, and I must not disturb it. runTool calls setupRunRecord on the same record before parseRecodeOptions runs, so splitToolArguments sees args filled in. The steps' messages land in the same object that reportAndExit later reads, so the final box text is unchanged. If any call site were left on the old global, after the helper signatures change it would simply fail to compile rather than silently write elsewhere. That makes the compiler a useful check that nothing is missed. Whether takeArea and setMessage have further overloads elsewhere still needs a look. The ordinary error paths stay as they are: the read failure still releases the input area before messaging, and the output file is still opened only after the pipeline exists.

Beyond this file, the other tools that call runTool, splitToolArguments or takeArea will need the same treatment. The old gRunRecord declaration should go once nothing uses it, and the header's declarations must match the new signatures.

Tests should pin the outward behaviour. A bad /e or unknown option yields the parameter error message naming the argument. Fewer than two file names yields the files-not-given detail. An unreadable input leaves the output untouched and reports the read failure. A successful run reports finished-normally with the decided code, plus the replaced-characters warning when replacements occur. The exit code also needs checking. A further test worth having runs the tool twice in one process, checking that the second run's message starts fresh from kTextFinishedNormally as startTool sets it.